The Errors page of the debugger does not match the engine's. Entries cannot name the script frame an error came from, so a `push_error` from `game.gd` line 5 in `_ready` shows only as "push_error: …". The engine shows "game.gd:5 @ _ready(): …". Timestamps use three digits for milliseconds where the engine uses four. The list always has an empty root, where the engine has none until the first entry. The entry count changes only the tab title, not the page's name. Tools and tests that compare against the engine need all of this to line up.

Today `add_error` takes the time, an engine function name, a message and a warning flag. It builds the row title as "function: message", or the bare message when the function is empty. It pads milliseconds to three digits and hangs the entry off `error_tree->get_root()`. `clear_errors` clears the tree and then creates a fresh root, so the list always has one. `_update_errors_title` looks up the tab index of the tree's parent control and calls `set_tab_title` with "Errors" or "Errors (N)". The page node keeps the name "Errors" throughout.

The engine's list titles an entry after the script frame when one exists: the file's base name, the line, " @ ", and the function followed by "(): ". It falls back to the engine function only when there is no script frame. I'll add the script file, line and function as trailing parameters with defaults: an empty string, 0, and an empty string. Existing callers then keep compiling and keep their titles as before. An empty script file is the signal that there is no frame. When both the file and the function are empty, the title is just the message. The detail row still carries the plain message and the warning or error tag. Milliseconds become four digits, so 349 ms reads "0:00:00:0349".

For the root, I'll stop creating it eagerly. `_build_errors_page` clears the tree after building it, probably because the tree helper makes a root. `clear_errors` no longer recreates one. `add_error` makes the hidden root lazily when `get_root()` returns null. An empty list then has a null root, both at start and after Clear.

For the count, I'll rename the page node instead of setting the tab title. A container tab title normally follows the child's name, and the engine probably renames the page itself. Anything that finds the page by name then sees "Errors (N)". Keeping `set_tab_title` would leave the node name stale. The helper becomes `_update_errors_name` and simply renames `error_tree->get_parent()`. That also drops the reliance on `tabs` and `get_parent_control`. A side effect is that lookups matching the page's name exactly as "Errors" will break. The tool's tree-area pattern has to become the glob "Errors*". The test that finds the page via `find_child("Errors")` has to take it from the tree's parent instead. The header declaration and comment change along with the code.

The list tests should pin down several things. The root is null before any entry. An engine-only entry reads "set_use_vsync: …" with a four-digit millisecond field. A scripted entry reads "game.gd:5 @ _ready(): GAME: boom" at "1:02:03:0004". After two entries the page's name is "Errors (2)". After pressing Clear the root is null again, the error count is zero, and the name is back to "Errors". The golden-output test for the tools should expect the script-frame title in its error line.